The serve benchmarks still read textures and weenie tables from portal.dat, together with cell_1m.dat. They should instead use the bench inputs cell_1m.dat, textures.dat (which holds every texture format) and weenies.dat (which holds only weenie tables). When any of these cannot be opened, the benchmarks should skip with a message naming all three files. The first-time texture preview benchmark runs only a fixed number of iterations, so the textures it decodes should be spread across all the formats instead of coming from the start of the list. That keeps the timings representative.

Today served() opens two files, cell_1m.dat and portal.dat, and hands them to a serve::Router as files 0 and 1. It walks portal's rows to collect two lists: texture ids (rows of type DatFileType::Texture) and table ids (rows of type DatFileType::Table). Not every table in portal holds templates. So once the router exists, it prunes the table list with erase_if, asking /api/files/1/weenie-table/ for each id and keeping only the ids that answer 200. That pruning is a full pass over the tables on first use. It exists only because portal mixes in tables that are not weenie tables.

The bench inputs now split differently. textures.dat carries the textures in every format, and weenies.dat carries only weenie tables. I want the router to open three files in a fixed order: cell_1m.dat as 0, textures.dat as 1, weenies.dat as 2. Opening them in a loop over the three names and returning nullopt on the first failure keeps the all-or-nothing behaviour the two-file version had.

Textures still come from rows whose type is Texture, now in files[1]. Since weenies.dat holds only weenie tables, I can take every row of files[2] as a table id. That makes the erase_if probe unnecessary, and I drop it rather than keep it as a guard. If weenies.dat ever held something else, BM_WeenieTable would fail loudly through answer's SkipWithError on a non-200 status, which is enough.

The URLs have to follow the new indices. Weenie tables move to /api/files/2/weenie-table/. The texture conversion URLs stay on /api/files/1/converted/, because textures.dat is now file 1, just as portal was. The skip messages must name the new files. The generic one in answer lists all three, the weenie one names weenies.dat, and the texture ones name textures.dat. The cell benchmarks keep using file 0 unchanged.

BM_TexturePreviewFirstTime runs exactly 1000 iterations and indexes the texture list in order. If textures.dat groups its rows by format, the first thousand would probably cover only a few formats. Stepping by three, with next++ * 3 modulo the size, spreads the thousand across the whole list. For indices to stay distinct, 3 * 999 must stay below the list size, or the stride must be coprime with it. The comment on the BENCHMARK line will speak of 3,250 textures. With 3,250 entries the index reaches 2,997 at most without wrapping, so no texture repeats and none comes from the cache. A much smaller file would wrap, and cached answers would creep into the timing. I note that in the comment by stating the 1,000-of-3,250 figure rather than "once per texture".

Nothing here is a correctness test, but running the benchmarks should check a few things. None should skip when all three inputs are present. BM_WeenieTable should get a 200 from file 2 for the first table. The first-time preview should report decode-dominated times across formats. I should also confirm that the bench data setup actually provides textures.dat and weenies.dat under the names that input() resolves. That probably lives in the build or data scripts and still needs a look.